The same hex-byte formatter is copied into several files: this one, the serial tracing code, and the job steps, where it goes by another name, hexRun. Byte runs should be formatted by one shared routine, so every trace and report renders bytes identically and a fix lands everywhere.

This file has a file-local hexBytes that prints each byte as two upper-case hex digits with one space between, using snprintf into a four-byte buffer. The tracing port file has the same function word for word, and the job steps carry it as hexRun. Three copies can drift, and the traces and fuse reports are meant to look alike. The link module already holds shared helpers such as faultOf and checksum8, and it sits below all three users, so I move one definition there, declared in link/link.h with a comment on its format. Putting it in a new utility header is possible, but link already has the right scope.

Here I drop the local copy and include link/link.h. Callers keep the name hexBytes, but whether they reach it needs a look: the declaration is probably namespaced, so this file's namespace must match or the calls must be qualified. A test should check that an empty input gives an empty string, that a single byte has no leading space, and that bytes like 0x0A and 0xFF come out as "0A FF".